The helper that prints the board descriptor's text fields (such as ModelName) with "%.*s" is private to one source file. Other code that formats these fields, which need not be terminated, cannot reuse it. It has to copy it or risk reading past the field. The helper should be available to every file that formats descriptor text, so all of them bound the read the same way.

Right now the source file has a static fieldLength that returns strnlen of the field, bounded by its size and cast to int. A DESCRIPTOR_TEXT macro expands a field into the length-and-pointer pair that "%.*s" expects. SRV_GetBoardDataPath uses it to build "ModelName_Serial" into dataPath. Both are file-local, so any other file formatting descriptor text would need its own copy. I'm moving the helper into the shared header as a static inline function, SRV_DescriptorTextLength, plus an SRV_DESCRIPTOR_TEXT macro with the project's SRV_ prefix. The header already holds the SRV_ API. It needs <string.h> for strnlen.

The macro relies on sizeof(field), so it only works on real arrays, not pointers. The header comment should say so. Output in the data path should not change. A test should use a ModelName that fills the whole array with no terminator and check that the path stops at the array's end. It should also check that a too-long result still returns the error.